The header's lamp description types, the one for instrument lamps and the one for the threat display's lamps, should carry a different name. They are plain records of a lamp: its picture name, label, size, place, mask colour and lit colour. Rename them across the header and every user, with no change to their fields, their data or the pictures generated from them.

The header declares two aggregate structs, lamp_spec and rwr_lamp_spec, plus the accessors instrument_lamps() and rwr_lamps(), which return const references to vectors of them. The structs only describe each lamp: name, label, size and position (the threat-display one also holds a separate lit size and position), a mask value and a lit colour. I'm renaming both to lamp_desc and rwr_lamp_desc. The fields and their order stay as they are, so the brace-initialised tables in the definitions file keep compiling without edits to their entries.

Because the types are exposed, every user needs updating too. That means the two accessor definitions and their static vectors, the loops in generate_cockpit_pictures, rwr_scope, front_panel and lower_panel, and the reference to instrument_lamps().front() in large_display_panel. I'll grep the whole project for any leftover use of the old names and fix it rather than keep an alias. No behaviour should change, so the check is that everything builds and that the generated bitmaps and panel masks come out byte-identical to before.